Several tests across the suite repeat ground that other tests probably already cover, and a few lean on the environment in fragile ways: one expects the running binary to be named test_platform, and another changes a process-wide environment variable mid-test. They add upkeep and noise without adding protection. I want these redundant or fragile cases dropped: the main-window row-editing test, the USB open-results and link-type factory tests, the virtual port factory test, and the named mutex and executable directory tests. Coverage of real behaviour must stay intact.

In this file, MainWindowListsTheSampleRowsAndEditsOne loads a sample row and checks the table's cells. It opens the link dialog on the second row and types an Ethernet address, then checks the updated row. It then clicks connect, closes the window, and expects a log of window, connect, disconnect, delete. That path mixes table contents, link dialog editing and the connect/close sequence in one test. The neighbouring tests, such as the one where a stop arrives while the link dialog and link-loss box are open, probably exercise the same dialog and shutdown paths more sharply. Before deleting it, I still need to check that the cell text after an edit and the close-box disconnect are asserted somewhere else.

The other cases follow the same pattern. OpenResults for UsbRealPort and LinkTypes for the real port factory walk broad tables of outcomes. The comment on the test right after the factory test says USB selection rows and leftover open handles are checked there, which probably overlaps. MakesDriverPortsOnlyOfKindOne calls setenv and unsetenv on VARNOCK_DEVICE_DIR, which can leak into other tests if it fails between the two calls. ExecutableDirectory hard-codes the binary name. NamedMutex only checks object identity by name.

When the NamedMutex test goes, the NamedMutex.h include goes with it, as long as nothing else in that file uses it. I am not changing production code, so after this step the important check is that the remaining suite still builds and passes. I also want to confirm that no behaviour these tests alone guarded, such as a busy USB device's refusal code or invalid link types yielding no link, is left with no test at all.